The test sources don't match what the project's code formatter produces, so every formatting run rewrites them and buries real edits under noise. The tests should be reformatted to the formatter's style, with no change to what any test checks or expects.

In the ApplyCommand test that lists every problem at once, the input JSON is built as one expression: string literals, then `+ tooLong +`, then more literals. It is written with the `"User Name"` piece, `tooLong` and the closing text on one line. The formatter breaks this expression differently. It puts each operand of the `+` on its own line and indents the adjacent literals that follow. Other test files have the same drift: long initializer lists, `runOnTerminal` arguments, and a similar concatenation in the LicenseChanges test. So this is probably one formatting pass over all the tests, not a fix to one file.

I will apply the formatter's layout by hand, or by running the formatter, and change no tokens. The main thing to check is that the literals after `tooLong` are still adjacent. The compiler joins them into one literal, which is then added to the `std::string`, so the built text and its line numbers stay byte for byte the same. The expected messages in.json:2 and in.json:3 must not change. No new test is needed. The existing tests should still pass, and a second formatter run should leave the files unchanged.